When the LMP editor writes its partial status lines on standard error (the "input (LMP bin) … output (LMP bin)" announcement, and the "PS at … , PE at …" pause report), an error or warning printed while such a line is open runs onto the same line. Also, a pause that never ends leaves its line unterminated and does not say how many tics were dropped. Every error line should stand on a line of its own, and an unended pause should be reported.

Today lmp_edit prints "%s (LMP bin) " with no newline and only finishes the line after planning, with "%s (LMP bin)\n". copy_filtered prints "PS at %lu" when a pause starts and only appends ", PE at … removed)\n" when it ends. Anything printed to stderr in between, such as a report_error or a warning, lands mid-line. The shared error module now offers status_line_open and status_line_close, and while a status line is open an error or warning line first ends it. So I bracket each partial line: open it right after the fprintf that starts it, and close it right after the one that writes the newline. That seems better than adding newlines by hand at every error site here.

The edge case is a pause with no PE. If the loop ends while paused, everything after PS has been filtered out. Right now the loop simply exits and the line is never finished. After the loop I print ", no PE (%lu tics to the end removed)\n" using game_tic - pause_start, then close the status line. A test should drive a demo with a pause that never ends and check that the stderr text is exact. Another should force an error during a pause and check that its message begins on a fresh line.